The frontend cannot find out which fonts are installed on the user's machine, so font choices are limited to a fixed set. It needs a backend command, callable from the frontend, that returns the installed system fonts. Users can then choose any local font.

Today the command table kCommands registers file reading and saving, the app version, pending open files, exit and menu actions. Every entry is a Command with a name, a false flag, and a handler taking App and Invocation that calls call.resolve. Nothing reports installed fonts. To add that, I follow the same pattern: a handler that ignores App, asks a font helper for the system font list, serializes it to JSON, and resolves with that. I register it next to get_app_version with the same false flag as its neighbours. The enumeration and JSON code belong in a separate lib fonts header, as the file, dialog and pending-open helpers already do, so this file stays a thin dispatch layer.

That helper, with list_system_fonts and font_entries_json, still has to be written, along with its platform-specific enumeration and build wiring. The frontend also needs a caller for "list_system_fonts". Edge cases: a system with no fonts found, or an enumeration failure, should probably resolve to an empty JSON array, not reject. Tests should check that the command name resolves to valid JSON and that font names with quotes or non-ASCII characters are escaped correctly.